Cls currently clears the whole target at the moment it is called, even when the very next thing drawn is a solid, unscaled, unrotated image that covers every pixel anyway. A typical game loop does exactly this: Cls followed by a full-screen backdrop. On the software renderer that full clear is wasted fill work on every frame. The clear should be skipped when it can have no visible effect. Where it does matter, it should still take effect before anything is drawn, read back or presented. Clearing inside an image being painted must still happen immediately.

Today Cls flushes the batch, sets the draw colour to the stored clsR/clsG/clsB and calls SDL_RenderClear straight away. Every draw path then draws on top of that. Nothing ever knows whether the clear was needed. When the first draw afterwards is a solid image that covers the whole draw area, the clear is pure overdraw, and on the software renderer that costs a full-frame fill each frame.

My plan is to make Cls lazy. Outside a paint, it will only flush the batch, record the colour and mark a clear as pending on the Video state. A settle routine will perform the real clear the first time anything touches the target. In this file that means every path that emits pixels must settle first. That covers QueuePolygon before it batches vertices, SoftwareShape, SoftwareCopy, and the software branch of DrawImageRect. Settling at the point of drawing, rather than at flush time, keeps the order right: the clear lands before the first primitive, not after. I considered settling only in FlushBatch, but the software paths call SDL directly and would draw under a later clear, so that won't do.

The one way to drop the clear is in DrawImage. I will add a helper that says whether the image replaces the whole frame. It requires kSolidBlend, zero rotation, scale exactly 1 on both axes, and the handle-adjusted rectangle covering 0,0 through drawW,drawH. If all of that holds, DrawImage simply cancels the pending clear before drawing. I keep the test strict because anything scaled or rotated risks uncovered edges. Any other blend could leave old pixels showing through. Frame 0 versus other frames doesn't matter, since every cell is the image's width and height.

Elsewhere, several places must settle before they touch the target. PresentTarget has to settle before flushing. ReadTargetRect has to settle before it reads pixels back. EndGraphics should drop any pending flag. PaintImage needs care. It should save the frame's pending clear and suspend it while the image is being painted, then restore it afterwards, so the frame's clear is not applied to the painted texture. Cls called inside a paint must clear at once, which is what the painting counter is for. Other readers and drawers in other files probably also need a settle call. I need to go through each one, for example any pixel-plot or line routines.

Tests should check several cases. Cls followed by a covering solid image yields exactly the image's pixels. Cls followed by a partial image, a translucent image or a scaled image still shows the clear colour around or under it. A read-back straight after Cls returns the clear colour. A presented frame with no drawing shows the clear colour. Cls inside PaintImage clears that image without losing or triggering the outer frame's pending clear.